The decoder fixture generator leans on tool behaviour it cannot count on. The 32-bit FLAC fixture is built by feeding raw 32-bit PCM to the flac command-line tool, which does not write 32-bit samples. The 24-bit APE fixtures need their own 24-bit WAV sources and a jmac run for each. I want the fixture set to contain only files we can produce reliably. b32.flac should still decode to the s44.wav signal, and the 16-bit APE and WMA coverage should stay as it is. The Lineup SNR helper also repeats Error's range clamping and should share it.

Today Generate builds APE and WMA sources through a dedicated Source helper. It writes "src-<rate>-<channels>-<bits>.wav" by scaling the test signal into ints and passing them to sf_write_int, and for 24-bit files it adds low bytes under the signal. Separately, b32.flac comes from a hand-written b32.raw: 32-bit words with the s44 signal in the top 16 bits and busy low bits. That file is handed to the flac tool with forced raw-format options. The 12- and 20-bit FLAC files already go through EncodeFlac, which calls libFLAC directly, because the tool does not write those sizes.

The 32-bit path is the one I distrust. The flac tool does not write 32-bit samples either, so b32.flac belongs with b12 and b20. I'll build a b32 vector in the same loop: each sample is v * 65536 plus (index * 7919 % 65536) as low bits. Then EncodeFlac writes it at 32 bits. The arithmetic stays inside FLAC__int32. The largest magnitude, -32768 * 65536, is exactly the 32-bit minimum, and the low bits are below 65536, so adding them never overflows. The top 16 bits are still the s44 signal, so the existing b32.flac test case, which compares against s44.wav, keeps its meaning. The low-bit pattern differs from the raw file's, but delivery drops those bits anyway. I'll extend the EncodeFlac comment and the comment over the 12/20-bit block to mention 32 bits, and remove b32.raw and the flac command together.

For APE I'm dropping the 24-bit cases, ape-48000-2-24 and ape-22050-1-24, along with their sources. That leaves only 16-bit sources. For those, Source did nothing that Wav doesn't: a sample times 65536 written through sf_write_int into a PCM_16 file comes out as the same 16-bit sample. So Source goes away, and a short loop over the four rate/channel pairs calls Wav with the "src-...-16.wav" names and kFrames. I should check that Wav's defaults really give a 16-bit WAV of MakeTestSignal(rate, channels, frames), since six.wav and s44.wav probably rely on the same defaults. The jmac loop shrinks to the two 16-bit names. The WMA and two-audio commands only ever read the 16-bit sources, so they are unaffected.

Beyond this file, the header comment near kFrames describes 24-bit sources with distinct low bytes, and it needs rewording to say 16-bit only. The GoodDecode list still names the two 24-bit APE cases, and its "24-bit ones cut to 16" note has to go. Anything else that names those fixtures needs a look.

The fixture set now has different contents, so the cache stamp passed to MadeOnce goes from "3" to "4". Without that, a previously generated directory would keep serving the old b32.flac and stale sources. The stamp is also the simplest way to make sure the new generation path actually runs.

The Lineup cleanup is separate but nearby. SnrDb clamps from and to itself, sums reference power over that range, and then calls Error, which clamps the same bounds again. I'll give Error an optional double* signal, defaulting to nullptr, that accumulates r * r in the same loop. SnrDb then passes a pointer and does no clamping of its own, so one loop owns the bounds. The result is unchanged: the same reference frames feed both sums, and noise == 0 still gives INFINITY. BestShift's calls are unaffected by the default argument. The tests to watch are b32.flac decoding to s44.wav with its low 16 bits dropped, the two remaining APE cases matching their sources exactly, and unchanged SNR figures for the WMA cases.